The engine stops with runtime error 43 on any input that asks for moment-curvature and bending stiffness analysis of pile sections, because it lacks that stage. It should compute and report this stage so such models run instead of aborting.

The driver test "AStageThisEngineLacksEndsTheRunWithRuntimeError43" loops over kCases. Each case edits the base input to ask for a stage the engine cannot run and expects the run to end with error 43. One case swaps the SECTIONS block for a concrete section with curve data and names the stage "moment-curvature and bending stiffness analysis of pile sections". Once the section stage is in place, that input no longer fits what the test checks, so the case has to go. The p-y curves case stays as it is.

Other tests change with it. The whole-run check finds the "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness" part of the report and counts one "Pile Section No." heading per section. The "derived from" note is only bounded above, because not every section gets one. In the echo fixture, concrete sections in generic units now stop the section stage with status 136, not 243. Those paths still need to be checked against the new stage.